Draining a series buffer gathers positions several at a time, in fixed-size blocks, with a separate path for the leftover positions at the end of each stream. That makes the drain harder to read and check than the work warrants. The drain should return to a plain form, one pass per position. The chunks it produces, and the tests that pin them down, must stay exactly as they are.

Today `DrainPart` sizes `column_` for `records * kDrainBlock` and walks the stream width in blocks of `kDrainBlock`. A full block goes through `GatherBlock<kDrainBlock>`, and a short tail goes position by position through `GatherBlock<1>`. Each gathered column is then handed to `DrainColumn`, which counts the numbers and tests the bits. I want a single loop over `position < stream.width` instead. It reads each record's value at `begin * stream.width + position` into a `column_` of `records` floats. In the same pass it counts `IsNumber` hits and ORs `bits ^ first` to find whether every value has the first value's bits. A column with no numbers is skipped. An all-equal column is sent as a span of one value, so a run of NaN or of -0 keeps its exact bits. That lets `GatherBlock`, `DrainColumn` and `kDrainBlock` go from the source and the header.

The test that writes parts together and alone widens zone 1 in hour 10. Its width of 11 was chosen only to reach past a block of 8 positions, and its comment says so. With no blocks that reason is gone. I'll narrow the widened zone to 8, drop the block remark from the comment, and look up the widened chunk at position 7 (firstStep 8, hours 9..11) instead of 10. The test should still require that chunk to have 3 records, to be NaN before the widening and a run of -0 after it, and that the old last position holds nothing from then on.